In the page renderer, both the plain-text branch of LoadFile and LoadHtml start a new document with the same block of setup code. Each block wires in the shared image cache and applies the viewer's full set of defaults. The two copies can drift apart: a new default, or a change in argument order, has to be made in two places. I want one place that defines how a fresh document is set up, with no change in behaviour for either loading path.

Today PageRenderer::LoadFile, when plainText is set, creates a new TSectionList, points its imageCache at imageCache_, and calls SetDefaults with every field of defaults_. That call passes fontName, preFontName, fontSize, the colours, a false flag, background, charset and the margins. LoadHtml begins with exactly the same sequence before building its THtmlBuildEvents. The two copies are identical in content, but the arguments span many lines, so it would be easy to change one and miss the other.

I'll move that sequence into a private member that replaces document_ with a freshly configured one, and call it from both places. It should be a member rather than a free helper because it needs canvas-independent state that is private: defaults_, imageCache_ and document_. It goes in the private section of the header next to those fields, with a short comment saying it shares the image cache. I'll keep the literal false argument to SetDefaults as it is. Its meaning is unclear from this file, and changing it is not part of this cleanup.

Ordering matters. In LoadFile the helper has to run before ParseText receives *document_. In LoadHtml it has to run before anything touches document_. Both call sites keep their current position, so behaviour is unchanged. A test should load the same file as plain text and the same HTML before and after, and check that document() carries the configured defaults and uses the renderer's image cache.